A few source lines in this benchmark/driver file run past the project's column limit. They are the preset button table in childBrisk and the asprintf argument list for the flood summary in main. Sibling test files have the same problem. The source should pass the formatter check again, with no change in behaviour. Overlong lines fail style checks and make side-by-side review harder.

The code works. The trouble is layout only. In childBrisk, the surround preset initializer lists three radio buttons on one line, and that line is too wide. In main, one line carries both the floodsecondlog and floodfirstlog lookups into QString::asprintf, and it also runs over. Most likely both were written before the formatter was last applied, so a style check now flags them. I will wrap them the way the formatter would: break the initializer after the second button, and move the floodfirstlog lookup onto its own line. This matches the surrounding continuation indentation.

I am not rewriting the statements, pulling the lookups into locals, or shortening the format string. Any of that risks changing argument order against the format specifiers, and it goes past a whitespace fix. The order of the arguments and of the buttons has to stay exactly the same, because the output mapping depends on it. The overlong lines in the other test files (the sh launch call and the expected-log QCOMPARE) get the same treatment. No new test is needed. The existing tests and a clean run of the format check are what confirm nothing moved.